Printing or previewing a list page with many framed memos is slow. For every memo, each of the four frame sides creates a pen from scratch and then deletes it, and that costs more than drawing the page's lines and texts together. Frames should draw much faster and look exactly the same. Sides must keep their own colours, widths and styles, and the canvas's own pen must work normally afterwards.

Today each side goes through GeometricSegment. It calls ExtCreatePen with PS_GEOMETRIC, the style, the width, a solid brush of the side's colour and an optional pattern, then takes the canvas handle with RequiredState. When no pen can be had it draws with the canvas pen instead. So a fresh pen object is made and thrown away for every segment of every framed memo. That per-side system work is the cost. I will keep pens by their description instead: style, width, RGB colour and the first two pattern entries. They live in a small list that is emptied when it already holds 32 entries and another pen must be added. Deleting them then is fine because no kept pen stays selected into a context. I prefer this to caching per frame because the same few pen descriptions recur across the whole page. A failed ExtCreatePen still returns nullptr, so the fallback to the canvas pen should stay.

Selection needs care. Sides that share one description should share one selection. The pen that was replaced must be put back when the canvas draws with its own pen and again at the end. I ask the context through GetCurrentObject rather than tracking it myself, because changing the canvas pen selects another pen in its place. The test should give the sides different colours, widths and a dashed style. It should draw the frame twice so the second pass reuses kept pens. It should check each side's colour, then draw a full yellow line with the canvas pen to show that the old pen came back.